On a board packed with stones, listing one side's candidate moves can gather hundreds of millions of enclosing rays and use far too much memory. No search could weigh that many anyway. The move lister should refuse past a fixed bound, so its callers can fall back to something cheaper.

Today collectCandidateMoves walks out from the side's own stones and pushes every enclosing ray into a FoundRay vector. It then sorts that vector and groups it into list.moves and list.rays. Nothing caps that vector, so on a dense board it grows with the number of rays, not the number of cells. I'll give the function a mostRays limit, defaulting to a constant of 1 << 18 rays. The walk stops as soon as the count passes it, because the forEachRunFromOwnStones callback returns false. The function then returns false with the list left empty. If either side has no stones, it still clears the list and returns true.

I'm stopping early rather than switching to per-cell counters, as the enclosure-count path now does. A search can't usefully weigh that many moves anyway, so callers should just give up. That means the header signature changes to return bool. Search::fivesInOne has to treat false as Aborted, and the strong player falls back to the move that encloses the most. Tests should pin down three things: exactly mostRays rays succeeds, one more fails and leaves the list empty, and a board where a side has no stones returns true with an empty list.